The YUV picture converter pads a picture of another size with black in its own code, separate from the row copy the outputs use for "the picture over black". The two can drift apart, so the encoded frame might not match what the other outputs write for the same picture. I want the converter to produce exactly what the outputs copy, and the whole-picture copy helper dropped if nothing else needs it. The test should also prove that the uncovered area comes out black, even after the converter has handled a differently sized picture.

Today `TZVYuvPicture::Convert` fills each padded row in `aRows` by hand. It works out `covered` as `width` when `y + row < height` and 0 otherwise, copies that many pixels from `pixels + (y + row) * rowBytes`, and zeroes the rest of the `aWidth` pixels. `IZVOutput::CopyPictureRow` already does the same job for the outputs: row pY of a picture as pWidth pixels of 4 bytes (B, G, R, unused), with black wherever the picture does not reach. Having two versions of this rule is the real problem. They have to agree on a missing picture, a picture without pixels, and rows or columns past the picture's edge.

I'll make the converter call `IZVOutput::CopyPictureRow(pPicture, aWidth, y + row, false, padded)` and include `Output.h`. Keeping the memcpy version and testing that it matches would still leave two definitions. `IZVOutput::CopyPicture` only looped over rows with a stride. Once the converter works row by row, probably only the test still uses it, so I'll remove it and fold its comment into the one on `CopyPictureRow`. Other callers still need a check first.

The test currently builds its expected frame with `CopyPicture`. It will loop over rows with `CopyPictureRow` instead, each row starting at `copied.data() + y * frameWidth`. That keeps the same contiguous layout, so the frame can be wrapped in a `TBitmap`.

The weak point in the test is the earlier white picture. It has the frame's full size, so it fills every column of the reused row buffer. It therefore never checks whether the right-hand padding is rewritten. If I make it one column narrower than the frame, the padding logic runs on the first conversion as well. Then I'll add checks that every Y in a column at or past `max(aWidth, 0)`, and in a row at or past `max(aHeight, 0)`, is 16. That pins down black padding independently of the expected planes. It also covers the cases with no picture and with an empty picture, where every pixel must be black. The single `Y(3, 1)` check for those cases becomes redundant. The Cb and Cr checks at 128 stay.